Saving a zip compresses every new entry one after another on a single thread, so archives with many files or large files take long to write on multi-core machines. Users want a setting for how many threads compress, so saves go faster while one thread keeps today's output.

Today WriteZip walks Items in order. For each new entry, AddNewEntry has the insert helper compress the entry into its own scratch, and then the entry is written, so packing and writing never overlap. I want a public CompressionThreads on the archive, defaulting to 1 and mirrored by the zipper setting. From 2 upward, later entries get packed ahead by a pipeline while earlier ones are written. Files at or above kZpParallelDeflateThreshold get deflated in pieces. That stream differs from the one-pass stream, but it should be the same for every count of 2 or more.

Only the standard ZipFileItem helper can run ahead. A custom InsertFileHelper has to keep running in its turn. So AddNewEntry needs the item's index to match it with the pipeline's result. I also need a PackInTurn path that falls back to the helpers with a room bound. The swap folder has to stay pinned while workers write into it. Tests should check that one thread's output is unchanged, that the output is identical across 2 and more threads, that a file changed during packing still gets skipped, and that aborting while entries are packed ahead works cleanly.